Today each front end (desktop, Windows, web) takes a mutable Game from the session, through GameState(). They use it to build the help page's path from appDir, to seed the about box's label game from its random source, and, in the web build, to change the title screen's level for tests. That gives every window writable access to the game state, and the same path building is repeated in several places. The windows should see the game read-only, and only the session's own calls should change it. Help, the label game and the test hook must keep working exactly as they do now.

Right now Session::Start writes the program folder into game_.appDir and feeds it to ChooseRecordsPlace and TrailsFolder. Each platform's SearchforHelpOn1Click reads GameState().appDir and appends kHelpFileName itself. The web front end passes GameState().random to the about box. zt_set_level reaches into GameState().record, checks Phase == PhaseTitle and the level bounds, then calls SetLevel. The last two depend on GameState() returning a non-const Game&.

I'll make GameState() const and give the session narrow entry points for the three writers. The folder moves out of the game into a session member, appDir_. Start sets it, throws the existing GameError when it is empty, and hands it to input_ through SetProgramFolder, probably for finding the cues. HelpPage() joins appDir_ with kHelpFileName, which is why this file now includes the window descriptions header. StartTitleAtLevel holds the PhaseTitle check and calls SetLevel, so it needs game/level.hpp. The web hook keeps its own 0..kLastHookLevel bounds check. LabelGameRandom() hands out game_.random by reference, not a copy. The about box's draws must advance the game's own source, or later mazes would change. I could have exposed a mutable record accessor instead, but that would just bring the loophole back.

Other places still need a look, because anything that reads game_.appDir will no longer build: the cue loading and the tests are likely candidates. Tests should pin down a few things. HelpPage equals the folder plus the help file name. StartTitleAtLevel changes the level only during the title phase. Drawing from LabelGameRandom moves the game's random source forward.